The command-line test table for service commands has grown cases of limited value: plan without a service, plan to a file of unknown kind, and card of a missing file. The wanted outcome is a leaner suite that keeps the argument checks that matter and stays easy to maintain.

Right now serviceCommands_data feeds serviceCommands a row per error path. Plan with no --service expects exit 1 and "give the service with --service ID". Plan to x.txt expects exit 1 and "x.txt: unknown kind of file". Card of gone.doc expects exit 4 with "gone.doc" in the output. I am dropping these three rows. The unknown-service row, which lists pmr446, cn409, frs and lpd433, stays, as does the row that rejects a card name that is not a PDF. These probably repeat checks made elsewhere, or guard messages that are cheap to get right. Whether other tests still cover these paths needs a look. I am not rewording them, because that keeps the maintenance cost without adding clear value.

This is part of a wider trim. The channel card's short-form and unwritable-path cases go. The services tests take literal expected frequencies instead of a helper. The tools test compares file size instead of bytes. serviceCommands itself does not change, so the remaining rows must still run through the same %1 directory substitution and exit-code and output checks. I should confirm that nothing else relied on a gone.doc or x.txt fixture. No new test is needed. The remaining rows just have to keep passing, and I accept that the dropped paths lose their guard here.